At start-up the data folder is filled from two shipped folders, the tables and then the examples, by two separate preparation runs. Each run reads the user's data folder again, makes the "Bilanci" folder again and returns its own list. Which folder wins on a clash depends only on what the first run happened to leave on disk. I want one preparation that takes several shipped folders in a given order and reads the data folder once. It should return a single list of what it copied. The rules must hold by design: the earlier folder wins a name under any letter case, the user's own files win over all, and nothing is overwritten.

Today DataFolder::prepare takes a single tablesDir. It makes the data folder and its "Bilanci" folder, then builds the set `present` of the case-folded names already there. It copies each missing shipped name in sorted order, through a ".part" file that it renames into place. The start-up code calls it once for "tables" and once for "examples". The second call avoids clobbering "Formule.IRR" with an example "formule.irr" only because it lists the data folder afresh and finds the file the first call wrote. Within one call, `present` is never updated after a copy. So if a shipped folder holds two names that differ only by case, on a case-sensitive disk both would be copied, and the data folder would end up with both.

I keep the single-folder signature and make it hand a one-element list to a new list overload. The caller then passes both folders in one call. Inside, I read `present` once and walk the source folders in order. Each folder's names are sorted on their own, so the returned list is folder order first and name order within a folder. After a successful rename I add the folded name to `present`, encoding it back with QFile::encodeName because foldedName works on bytes. A copy that fails, or a rename that fails, adds nothing to `present`. If the rename fails the ".part" file is removed as before, and in either case a later folder may still supply the name, which seems right. The start-up comment about the example belonging in the data folder stays; only the two calls merge. The header needs the new declaration.

A test should build two shipped folders with a case-only clash between them. It should include a name the user already has under another case, and one name unique to the later folder. It should check that the returned list is exactly the first folder's names in sorted order followed by the later folder's new name. It should also check that file contents come from the first folder, that the user's file is untouched, that the lower-case duplicates are absent, and that "Bilanci" exists.